When the exchange holds up one channel of a call and puts idle fill inside a frame, the aligner is meant to cut that fill out and go on with its lock. Today it cuts the first run of 0xFF bytes whose removal brings the next header into place. A frame's own bytes may hold such runs too, and inverted Layer III holds many, so the wrong bytes get cut and a damaged frame is passed on. Short frames are also never checked for fill at all. The lock must be kept and no broken frame handed on; losing the one affected frame is acceptable.

Right now `CutIdleFill` returns `Idle::kNone` at once when the frame length is at most `kShortestB3Block` (192). The idea was that fill only comes between B3 blocks, so a frame no longer than the shorter block never holds any. For longer frames it checks whether the block is already whole. If not, it walks the 0xFF runs from position 1 up to the frame length. For each run it tries cut lengths from `least` up to the run's length, and on the first `whole(p, n)` it excises, counts the idle bytes and returns `kSkipped`.

Both of those assumptions fail. Frames do not line up with B3 blocks, so a 192-byte frame can straddle a block start, and a held-up sender's fill begins at that start. The early exit therefore leaves fill sitting inside short frames. The first-fit rule is the other problem. A frame's own bytes can contain 0xFF runs, and when an earlier run of the frame's own also happens to make `whole` true, we excise real data and keep the fill. The headers still line up, so nothing downstream notices, and the damaged frame is passed on as audio.

I'll drop the length shortcut and stop taking the first fit. For each run I keep only the first `n` that fits, then move on to the next run, counting how many runs fit. One clue tells fill apart from the frame's bytes: fill starts at a B3 block start. I compute the first multiple of `m_blockLength` at or after `p`. The run counts as "on a block" if that start lies within it and still leaves `n` bytes of the run after it. The choice goes to an on-block run first, and within the same class to the longer run. Per the comment I'm writing, the longest cut keeps the next block in its place. This relies on positions in the channel buffer being measured from a B3 block boundary, which probably holds but needs a look. The `kWaiting` return inside the loop stays, so we still wait until enough bytes have come to judge every run.

When more than one run fits and none is on a block, I can't tell which is right. Rather than guess silently, I cut the longest and mark the channel `broken`. Then the frame is dropped while the lock is kept. Dropping instead of resynchronising matters because the headers are consistent and only this frame's contents are in doubt. A single fit, or an on-block choice, is trusted and not marked.

The new `broken` field goes on the channel and is cleared in `Unlock` and in `TakeFrame`, after the frame is dropped, so it covers exactly one frame. Every consumer has to honour it. In `Extract64k` a broken frame is taken without output, even on the inverted path, which otherwise skips `TakeFrame` when there is no room. `Reassemble128kLayer2` takes both halves' frames if either channel is broken. `Alternate128kLayer3` writes nothing for a broken channel. I still need to check that its existing no-room path takes the frame, so the flag doesn't stick.

For tests, the one-channel-hold scenarios should still show lock and format kept and no broken frame passed on. The loss budget grows by at most one frame per hold, on top of the overrun allowance. The tests should cover a short Layer II frame, where the fill is now found at all, and inverted Layer III frames with long runs of their own, where the on-block run must win over an earlier run.